Reading a large XMLTV listing into a guide shows nothing until the work is finished, so a long run looks stalled. We want an optional progress line on standard error while each listing is read, one that counts the programmes met so far. Any messages from the XML parser must still come out readable and in their usual place among the other diagnostics. The line must not leave half-drawn text behind when the parser reports something. It must also disappear cleanly when the listing ends, before the run's closing report is printed.

Right now read_listing builds an event_sink and sends libxml2's output through libxml_output_capture straight to event_sink::take_diagnostic. It then calls walk_listing, which loops with processNode, sink.node_done() and xmlTextReaderRead/Next until the end or the first error. Nothing reports how far the loop has got. The reading_plan now has a show_progress flag, and the sink counts programme elements through programmes(). So the pieces exist, and what is left is to drive a progress display from the walk.

I'll hold an optional reading_progress, built from the path, only when plan.show_progress is set. I'll pass it to walk_listing as a nullable pointer, and after each node I'll call node_done with the reader and sink.programmes(). The reader goes in so the progress code can probably work out how far into the file it is. Keeping the pointer null when progress is off costs one branch per node and leaves the quiet path alone. I could have put the progress hook inside event_sink, but the sink is about events for the model, and that would have tied it to the terminal.

Diagnostics are the delicate part. A libxml2 message printed while a progress line is drawn would land in the middle of it. So I'll wrap the capture callback in a small struct that stops the progress for good before it hands the text to take_diagnostic. Once there has been an error the line does not come back, which is simpler than redrawing it and fits the way an error usually ends the walk anyway. The struct has to outlive the capture, so it sits in the same scope. After the reader is reset, I'll reset the progress so the line is erased before sink.finish reports anything.

Tests should pin down three things. There is no progress output when show_progress is false. A parse error's message shows up on its own line, with no progress text mixed into it. And the run's closing output starts on a clean line. The test harness is getting pipe and terminal modes for standard error, which probably lets us check the terminal case too.